Waiting for an event stream's delivery to go idle is not reliable enough for tests. A waiter should return as soon as the last piece of work ends: a callback in flight returning, whether it ran on the delivery thread or on the caller's own thread, or a stop that drops queued events. It should not depend on polling or on a timeout expiring. It still has to honour its time bound. This matters because tests use the wait to make sure logging and callbacks have finished before they end. A slow or missed wake-up makes those tests flaky and slow.

Today EventDelivery can only answer whether it is idle at one instant. isIdle() checks, under the lock, that m_pendingLive and m_callbacksRunning are both zero. Anything that wants to wait for that state, probably the fake stream's waitUntilIdle, has to keep asking. The existing condition variable, m_wakeUp, is for the delivery thread and for the shutdown wait that lets a direct delivery finish, so it does not express "idle". I want a blocking waitUntilIdle(timeoutMs) on EventDelivery. It sleeps on a dedicated condition, m_idle, with the same predicate as isIdle(). It clamps a negative timeout to zero with std::max. I keep m_idle separate from m_wakeUp so that idle notifications never wake the delivery thread for nothing, and so each condition has one meaning. Because the method is const, m_idle has to be mutable next to the mutex in the header.

The hard part is finding every place where the predicate can become true and notifying there. The first is the end of a callback on the delivery thread in run(), after --m_callbacksRunning. The second is the end of a direct delivery in deliverDirectly(), which runs on the caller's thread under NO_DEFER. The third is clearPendingLocked(), which a stop uses to zero m_pendingLive with events still queued. If any other path drops m_pendingLive to zero without a callback, it still needs a look. Taking a batch off the queue does not count, because m_callbacksRunning rises at the same moment.

The test has to prove there is a wake-up, not that the wait eventually times out. In the first case, a NO_DEFER stream with zero latency holds its callback in a gate. In the second, a stream with latency 600 keeps the event queued and is then stopped. In both, an async waiter gets a 60000 ms bound. The test checks it is still pending after 200 ms, then ends the work and requires the result within 10 seconds, and requires it to be true.